Several sources no longer match the project's formatting rules. Some statements run past the line limit, some are wrapped where one line would fit, and include blocks are out of order. Bring everything back in line with the formatter so that formatting checks pass and diffs stay clean.

In ApiSettings::read, the m_baseUrl assignment wraps its value(...) call after the "api/url" argument. The formatter would rather break after the equals sign and keep the whole call on one continuation line, so this spot differs from what the tool produces. Other places have the opposite problem: long QTest::newRow chains, QCOMPARE calls and QStringLiteral constants run past the limit. The includes are also unsorted, for example QSet placed before QFile, and api/ApiSettings.h sitting among the Frontend headers.

I run the project's formatter over the tree instead of fixing each spot by hand. That keeps the result consistent with the configured style, and it will not drift the next time someone reformats. This is formatting only, so nothing about behaviour changes. The environment variable names, settings keys and the default URL stay exactly as they are. One place needs a look: the test's INI write literal gets split into adjacent string literals. That is the same byte sequence after concatenation. For a test, the existing suites passing unchanged is enough, with a formatter check confirming the tree is clean.